Options placed before the command are refused today: "-p PORT version" or "--port=PORT version" fails with a complaint that the option comes after a command, even though the command would accept it. Users expect the option to work whichever side of the command it sits on, as most command-line tools allow. An option given before a command that does not take it should still get the usual "command takes no option" message. An option with no command at all should be told it needs one. Also, a flag written with a value, such as "--watch=x", should be rejected clearly as taking no value.

Today both `flag` and the value-option path ask `commandTakes(_line->command, name)` at the moment the option is read. When no command has been seen yet, `notTaken` sees the empty command and fails with "option '…' comes after a command". So option order is enforced by accident: the command is not known yet, and an option is checked against it right away. Moving options after the command is the only way through.

Making the parser look ahead for the command is one option, but the loop reads arguments in one pass, and a value option would have to be told apart from the command word. The simpler route is to defer. I'll funnel both call sites through one `taken(name)` helper. With no command yet, it records the name in a `_beforeCommand` list and accepts it. Otherwise it does the existing `commandTakes` check and falls back to `notTaken`. `notTaken` keeps only the "the X command takes no option" message. Once the loop has consumed every argument, `parse` returns `checkOptionsBeforeCommand()` instead of plain `true`. That walks the recorded names and fails with "needs a command" if no command ever came. For a command that does not take the option, it gives the same `notTaken` message the after-command case gives. Errors therefore read identically whatever the order.

Separately, in `option`, I'll reject a long form with "=" whose name is one of the flags (`--help`, `--version`, `--watch`) by saying it takes no value. I haven't checked what such input does at present.

Tests should pin down that "-p PORT version" and "--port=PORT version" print the version exactly as the after-command forms do, and that each sends one version request. They should also cover a pre-command option on a command that lacks it, a pre-command option with no command, and "--watch=x" giving its message.